In the move generator's check-and-attack scan, every candidate target cell that is already occupied gets a full colour test. That test re-checks for empty or border cells even though the occupancy bitboard has already shown the cell holds a piece. This code sits on a hot path, and we want the redundant work gone. Results must stay exactly the same.

Right now the pawn loop and the piece loop both skip a target cell when its occupancy bit is set and holds_colour(to, us) is true. The occupancy bit is tested first, so by the time holds_colour runs we already know the cell holds a piece. The comment says holds_colour also rules out an empty or border cell, so part of its work repeats what the bitboard just settled. It is called once per occupied candidate square, inside loops that run for every search node, so the extra branches are likely to add up.

I'll add a small always-inline lambda, occupant_is_ours, that reads only the colour bit: (cell_piece(cell) & kPcBlack) != 0, compared against us == kBlack. It is only correct when the cell is known to be occupied, so I'm keeping it local to this function and leaving the shared holds_colour helper alone. Other callers probably still need its full check. Both call sites keep the occupancy test as the first operand of the &&, so the piece word is still read only for occupied cells. The edge case worth watching is a cell that is non-empty but neither colour, such as a border cell. cell_of_square should map only on-board squares, but that needs a look. For testing, perft counts and the check-detection results should match the current ones exactly, including positions where the target is surrounded by friendly and enemy pieces.